The general administration settings screen does not check what it saves. A fee such as "12abc" is quietly stored as 12 and "12.50" as 12.5. Only three fee boxes block letters, while the bounce charge box takes any key. The last fee date is not checked at all. The row made when a new school first opens the screen has no financial year or session. I want fees to be whole rupees from 0 to 32767, with an empty box counting as 0 and anything else refused rather than guessed at. I want every fee box to filter keys the same way, the last fee date to be a real date or blank, and the first row to carry the year and session in use.

Today the save path turns each fee box into a number with `leadingNumber`. It reads a leading signed decimal and ignores whatever follows, and it yields 0 when nothing matches. `numberText` and `asNumber` then write it as an integer or a double. So "12abc" becomes 12, "12.50" becomes 12.5 and "abc" becomes 0. The screen installs a `DigitsOnly` event filter on the application, registration and late fee boxes only. That filter drops printable non-digit keys, so a point and a minus cannot be typed there. The bounce charge and the other numeric fields accept anything. Devanagari digits pass `isDigit`, so they get through the filter, and what the parser then makes of them is probably not what the user meant. The problem is that the code guesses at bad input. A truncated or rounded fee lands in the database with no message.

I am dropping the guessing parser entirely rather than tightening its regex. Any "leading number" rule still accepts half of what the user typed. The rule I want is plain. After trimming spaces, the box must hold ASCII digits only and the value must be a whole number from 0 to 32767. An empty box counts as 0. A fraction like "12.5" is refused, not rounded. Devanagari digits are refused too. When the save refuses a value, nothing may be written. I will collect the fee boxes together with their fields and validate them all before any update runs.

For typing, the fee boxes should all behave the same way, and the bounce charge box should join them. Letters and minus are filtered. A point is let through on purpose, so that a user who types "1.5" reaches the save and gets told that fractions are not allowed. Filtering the point out would instead leave "15" behind. The old filter object in the screen goes away in favour of one shared amount input. The existing digits-only test therefore changes its keys from "1a2.3-" to "1a2-3", since a point is now kept. The bounce charge case now expects "1a.5" to leave "1.5".

The last fee date is a masked field and today nothing checks it. "99/99/9999", "31/02/2025" or a half-typed "12/0" would be stored as they are. On save it must parse as a real dd/MM/yyyy date or be blank. Blank stores null or empty. Anything else shows "Enter a valid date" under the title "Invalid Data", and the stored date stays as it was.

When a school first opens the screen, the code inserts a row with default values. The combo box already shows the session "2024-2025", but the row itself holds no financial year or session. The insert should fill in the year and session in use, which in the test setup are 2024 and "2024-2025".

The tests should cover the following. The `leadingNumber` tests go, because that function no longer exists. The fee rows add: spaces around a number are trimmed, an empty box is 0, "12.5" is refused, Devanagari digits are refused, and the existing 32767 row stays. A data-driven date test covers a good date, a blank, and three bad inputs. For each bad input it checks the message, the title and that the database keeps "01/04/2024". For the good cases it checks that no message appears. The opening test checks that the new row carries the year and session.